The Google sign-in card resizes with the window. It grows up to a cap and shrinks when the window narrows, so its layout looks inconsistent. The sync workspace tabs use the stock platform look, which clashes with the app's themed colours. The login card should keep one steady width, and the tabs should match the theme's divider, muted-text and primary colours.

Right now GoogleLoginView gives the card a maximum width of 520 and a Preferred/Maximum size policy. The layout can therefore squeeze or stretch it anywhere below that cap, and the text and buttons inside reflow as the window changes size. I want the card pinned to one width, so I'll use setFixedWidth(480) and drop both the cap and the size-policy call. Keeping setMaximumWidth and adding a minimum would do the same thing with two calls. One trade-off: with the outer margins of 24, a window narrower than the card plus margins will probably clip it or force the window wider. That's acceptable for a login screen.

For SyncWorkspace, m_tabs is in document mode but otherwise unstyled. I'll give it a local stylesheet built from the existing colors values. The pane gets a divider-coloured top border. Tabs become transparent and muted, with a 2px bottom border that turns primary and bold when selected. I'm scoping it to the widget, not the app-wide theme, so nothing else changes. The test-helper work on inserting uploaded rows is separate fixture support. For these changes a visual check is enough.